The platform placement code uses a type called `WindowRect` for the position and size of the floating windows: the toast, the side panel ("missing") and the overlay. The name is inconsistent with how the rest of the code refers to window position and size. The type should be called `WindowGeometry` everywhere it appears. That covers the placement functions' declarations and definitions, the stored-panel optional, and the placement, shell and preferences tests. Placement behaviour must not change at all: every monitor, mode and side should keep producing exactly the same x, y, width and height as today.

Right now `toast_rect`, `missing_rect` and `overlay_rect` return a `WindowRect`, and `place_window` takes one. `place_on_monitor` builds one from the monitor area. `place_toast_window`, `place_missing_window` and `apply_overlay_mode` each answer a `std::optional<WindowRect>`. The overlay's stored panel comes in as `const std::optional<WindowRect>&`. The struct is brace-initialised as x, y, width, height and compared with `EXPECT_EQ`, so it has aggregate layout and an equality operator. I keep both unchanged and change only the spelling of the type.

The problem is only the name. The cleanest fix is a straight rename wherever the type appears. I could add a type alias so the old name still compiles, but that would leave two names for one thing, and a partial switch is the confusion this work is meant to remove. The function names `toast_rect`, `missing_rect` and `overlay_rect`, and the `rect` helpers in the tests, describe what they compute. I leave them as they are to keep the change narrow.

Where the struct itself is defined, probably in a shared platform header, still needs a look. Any other users also need a look, for example wherever the panel rectangle is stored in preferences or read back after an overlay window event. The placement header and its implementation both change, including the lambda-driven helper in the anonymous namespace. In the shell and preferences fixtures, the `rect` helpers and the `Case` structs for remembered moves take the new name too. A grep for the old name afterwards should find nothing.

Nothing about behaviour should move, so the existing tests are the check. Their expected values stay the same and only the type named in their literals changes. For example, the odd-width monitor of 2561 still gives the half overlay the odd pixel at {1280, 0, 1281, 1440}. The scaled panel at 1.5 still lands at {60, 75, 1280, 720}. A stored panel far off-screen still comes back as it stands in panel mode and is ignored in half mode. The side-panel cases and the shell start-up positions also keep their numbers. If these all compile and pass under the new name, the rename is complete and changes nothing.